The global sound manager pointer is set as a side effect: the first manager constructed claims it and its destructor clears it. Every caller therefore null-checks it, so when it is missing, sound quietly turns off. The wanted outcome is one explicitly bound manager that lives as long as the application, so callers can rely on it without null checks.

Today CSoundBuffer::Create copies g_pSoundManager into a local, treats a null manager the same as a missing device, and then reads MinDistance and MaxDistance from that local. The pointer is only non-null because CZEMSoundManager's constructor assigns itself when the slot is empty. That makes ownership implicit. A second manager, constructed while the first is alive, never becomes current. So every caller hedges: Play, PlayAt, DropRecords and the screen Load paths each carry their own fallback.

I'm making g_pSoundManager a service slot that the application binds for its lifetime. In tests that means wrapping the manager in CBound. With that, Create calls g_pSoundManager->Device() directly and keeps only the null-device check, which still reports AUDIO_ERR_NO_DEVICE. The same cleanup applies to CSoundEffect, to the login, market and nickname screens, and to the tests, benches and fuzz harness that build managers. What the slot does when nothing is bound still needs a look. A test should pin that Create with a bound manager but no device still fails and reports the error.